Moving a knob, loading a patch or automating a parameter has to reach the sound engine safely, and today it does not. The processor's LFO rate labels are plain strings that the editor reads while they can be replaced elsewhere. The filter and overdrive settings are plain floats read and written from more than one thread. The engine's sections are not owned by the processor in one clear place. I want the processor to own the synth and LFO sections and the output stage. Every parameter should reach them by one path that is real-time friendly, so the audio thread never waits, allocates or races the UI.

Right now the processor header exposes `lfo1RateText` and `lfo2RateText` as public `juce::String` members. `filterCutoff`, `filterResonance`, `filterQMaxValue` and `overdriveAmount` are plain floats. Nothing in this class holds the synth sections, the LFOs, the filter or the overdrive chain. Wherever parameter values reach the engine today, and however the ids are taken apart there, needs a look before I move it. Even without that, the members I can see are already a problem. A string that one thread reassigns while the editor copies it is a data race, and unsynchronised floats shared between the parameter listener and the render loop are too.

I want one table, built once in the constructor from `paramMan.params`, that resolves each id to an action, a section prefix, a setting, a `SynthGroup*` and a shape-parameter index. With that, a value change becomes a lookup plus a switch, with no string splitting or allocation on the audio thread. The table's actions are keyed by each parameter's group, such as "synth_adsr" or "lfo_rate". I also cache the raw `std::atomic<float>*` for every parameter, plus masterVol, limiter and both LFO rates, so the render loop never searches the APVTS. I could keep splitting the ids in each callback, or guard shared state with the existing critical-section style. But splitting allocates, and a lock can stall the audio thread behind the message thread. A pre-resolved table avoids both.

The LFO labels become an atomic index per LFO, `lfo1RateIndex`/`lfo2RateIndex`, starting at -1. The editor reads the label through `getLfoRateText (int)`, so it never touches a string being rewritten, and -1 maps to "x/y" before any rate is applied. The filter and overdrive values become atomics. Other threads only mark `filterDirty` or `overdriveDirty`, and the audio thread (or setup while it is stopped) moves the new coefficients into the DSP objects. Tempo for rate changes made off the audio thread comes from an atomic `currentBpm` kept beside the audio thread's own `storedPosition`.

Some edge cases need care. A global id without "_" must use its prefix as its setting. The overdrive action applies only to "fx_overdrive", not to anything else in its group. Section-wide actions such as adsr, detune, unison, voices, pan and glide fall back to none when the prefix names no section. The voice-count parameters still allocate, so `dispatchMayAllocate` reports "synth1_voices" and "synth2_voices", and callers must keep those off the audio thread. The filter starts as a 20 kHz low-pass until a patch is applied. The LFO sections run at a hundredth of the audio rate with one voice per layer. The on-screen keyboard is merged into a `blockMidi` buffer whose room is reserved in `prepareToPlay`, not allocated per block.

Other parts have to move with this. The constructor gathers the raw parameter pointers, sets up the initial filter, the DC blocker and the tanh shaper, and builds the table. `prepareToPlay` adds sounds, prepares voices and starts the LFOs. The destructor clears the sounds. The render loop moves into a templated `process`. The editor must switch to `getLfoRateText`, and anything that reads the filter floats must `load()` them. The scope FIFOs and `waveManager` now live on the processor too.

A test should pin down the pure pieces. `filterCutoffHzFor` and `filterQFor` should give stable values. `computeFilterCoefficients` should return six coefficients matching a low-pass at the given rate. `getLfoRateText` should read "x/y" before any rate is set. `dispatchMayAllocate` should be true only for the two voice ids. The table itself should map each id to the expected action and section, including the fallbacks to none.